The decimal writer that report lines use works out the digit count and then fills in two digits at a time from a table, even when the value has only one digit. Single digits are common in cell prefixes, which are written on every line of a report. Those values should be written more cheaply, and the output must not change.

WriteDecimal currently calls DecimalDigits for the length and then fills the digits from the kPairs table, two per step. Callers elsewhere are moving from std::to_chars to this writer. AppendCellPrefix now calls it once for every non-missing value of the prefix, and those values are often below 10. For them, the count-and-table work is all overhead. The simplest fix is a check at the top of WriteDecimal: when value is less than 10, store '0' + value at out and return out + 1. The table then serves only values with two or more digits.

I am putting the check inside WriteDecimal rather than at each call site so that every caller gets it, probably including WriteSignedDecimal. The table path stays the same for larger values. The cases to watch are 0, which must produce "0" and not an empty string, 9, and the step to 10, which must still go through the pair logic correctly. A test should check that 0 through 9 give one character each with the right end pointer, and that 10, 99, 100 and UINT64_MAX still match std::to_chars.